When an adjustment file is opened, the document should pick the radio model from the data in the file itself. The model should follow the handheld byte and the class bits that the radio keeps in its class block. Otherwise a file from a different variant opens under whatever model was active before. The user then sees the wrong model's settings. Several bit combinations need a fixed, predictable model number, including ones where more than one class bit is set.

The model that AdjustDocument uses after OpenFile lives in gEnviron->ModelType. I still need to check where the open path sets it today. It may keep the value from LoadStartupData or from the previous file, or it may look only at the handheld byte at offset 12. The class bits sit in block 8 of the radio's area. In that table's addressing, which starts at 93776, they are the bytes at 94210 and 94211. So inside the image they land at BlockOffset(radio, 8) plus 434. The open path should find that block through the same block lookup the rest of the document uses, not through a fixed image offset, so it works in any layout that places block 8 elsewhere.

The mapping has to settle what wins when bits overlap. With the handheld byte at 0x20, no bits gives 0, 0x01 gives 1, 0x10 gives 2 and 0x40 gives 3. A value of 0x41 must still give 3, so 0x40 outranks 0x01. A value of 0x60 gives 4. With the handheld byte at 0x00, no bits gives 5, 0x20 gives 9 and 0x50 gives 8. The test writes each case into a copy of the working image, saves it with WriteIcf, reopens it and checks ModelType. It starts from ModelType 0, and the first case also expects 0, so a loader that keeps the previous model does not fail on the first case. The second class byte stays 0 in every case, so its meaning is not pinned by this test.